seatctl has no way to report which version it is. Users and maintainers filing or triaging issues have to guess which build they are running. Running `seatctl --version` should print the tool name and version and exit successfully, and it should be listed in the usage text.

In main, argv[1] is checked in order. "report" goes to RunReportCommand, then "--help", "-h" and "help" go to Help(), and everything else falls through to the code/argument parsing built on need(). So "--version" currently lands in that parsing path and probably ends in Usage() with a failure. I want an early branch, placed next to the help check, that runs only when "--version" is the sole argument (argc == 2). That way "--version extra" still counts as misuse. It prints "seatctl " followed by QUORIN_VERSION_TEXT. I still need to check that this macro is defined for this target, probably as a compile definition from the build.

I return based on fflush(stdout), so a failed write (closed pipe, full disk) gives exit code 1 and not a silent 0. The kUsage string also has to list --version so Usage() and the help output stay accurate. Tests should pin the exact single-line output and exit 0, check that a trailing extra argument is rejected, and confirm that --help still works.